When the history closes a stored copy it was handed open, a failure of that close is ignored today. A write to that copy may have been lost, yet the batch is treated as flushed and a moved source can be removed. Such a failed close should be reported to the run as a failed write of that copy, so that no source of the batch is removed. The copy's row should still be recorded.

Today History::InsertFile hashes the stored copy when it is handed in open, then drops the descriptor by assigning a fresh UniqueFd. Any error from close is lost. The copier relies on the history to close these copies, and a close that fails can mean a write never landed. Yet Commit returns, the flush goes on, and a source of the batch may be removed. I want InsertFile to call Close explicitly and keep the dest and errno of each failure in a list guarded by a mutex, since InsertFile runs on the writer thread. A WriteFailures call hands those out once each. The copier then calls it right after Commit and, if anything was lost, fails those files and returns before flushing, so no source goes. While the copy is open, InsertFile also takes its identity and size from fstat, and hashes it only if the row does not already carry a hash. If fstat fails, the row is marked unhashed.

The test should hand FileStored a UniqueFd that holds a number above any fd limit. fstat and close then fail with EBADF, which gives a failed close without needing a real disk error. After Commit, WriteFailures returns exactly that one dest, and a second call returns nothing. The row is still written, unhashed, so the count becomes kFiles + 1 and EndRun reports kFiles + 1 as well.